The convert command test that checks a folder argument lists the output folder's contents by hand, with its own directory loop and sort. The temp-folder helper should be able to list a subfolder too, so that check reads as one line, like the top-level one.

In FolderArgumentsStandForTheFilesOfTheirTree, the top-level contents are checked with folder.entries(), which returns the sorted entry names of the temp folder. For the "out" subfolder, though, the test walks a std::filesystem::directory_iterator itself, collects the filenames, sorts them and compares them with a.htm and b.htm. That repeats what entries() already does, only for a different directory, because the helper can only look at its own root.

I'll add an overload of TempFolder::entries that takes a name relative to the temp folder. An empty name means the root, so the existing entries() can forward to it. A non-empty name resolves through file(name), so the path is built the same way as everywhere else. That beats a free helper in the test, because other tests can reuse it.

The test then becomes a single EXPECT_EQ on folder.entries("out"), still expecting a.htm and b.htm in sorted order. The rest of the test stays as it is.